Rare verb forms and ordinary words that share a spelling are ranked wrongly in both directions. A rare verb's form gives way to any checked word spelled the same, even a form that never stands alone: after "می", "رنجی" should read as the verb (ranji), but it loses to the checked word. Drafted words that are not checked yet are ignored, so "برنجید" reads as the verb when the drafted word berenjid should win. The one-affix check also joins any prefix or suffix to any word, even where that affix cannot attach. All three cases should be judged correctly.

Today a rare verb's form gives way if it is its bare stem, a form of a verb that is not rare, any key of `rivals.Words`, or if `AffixedWordSaidOtherwise` holds. That helper tries every cut of the written form, joins word+suffix and prefix+word, and keeps two flags across all cuts: whether any split spelled it, and whether any pair of readings sounds like the verb's phonemes. The check knows only phoneme strings, so it has no idea whether an affix goes on that kind of word. For example, it could match the prefix ب (be), which belongs on verbs, to the noun رنج. The plain `Words.contains` test also ignores `standsAlone`, so a form like "رنجی", which only occurs bound after mi, still gives way to the checked noun ranji.

To fix the affix side I need tags on each reading. I'll change `TSpellings` to hold a vector of `TReading` (phonemes plus tags). `VerbRivals` will fill word tags from column 2 and affix tags from column 4 of the affix tables. A word reading and an affix reading count as a pair only when `ListMeetsTags(TagsToList(w.Tags), a.Tags)` holds. I'll judge each split on its own. If no pair attaches, that split says nothing. If an attaching pair sounds like the verb, that split does not give way. Otherwise it does. This is also a change in the logic: one matching sound no longer cancels every other split. Each split reads the prefix and the word from opposite sides of the cut, so I'll index with head and tail explicitly rather than reuse the old generic join.

Drafted words from words.tsv are a new source. They leave out verbs and anything already in the checked rows. Their readings are guesses, so a draft should not beat the verb just for being spelled the same, only when none of its readings matches the verb's phonemes. I'll call that `DraftSaidOtherwise`. Drafts also count as the base word in the affix check, next to `Words`. The full-word rule then becomes: the spelling is a checked word or a draft said otherwise, and it only counts when `standsAlone` is true.

A few edge cases. The affix loop returns as soon as a split gives way, so split order doesn't matter for the result. If a spelling has no entry in one table, that split is skipped rather than counted. Since drafts never include checked words, a word can't appear in both tables. The header comment on `VerbRecords` and on `TVerbRivals` needs to say what drafts mean, and the `VerbRivals` comment should no longer name only words-checked.tsv.

The tests should pin down several cases:
- "رنجید" as a draft read ranjid still lets the verb win.
- "برنجید" as a draft read berenjid takes the word.
- "می رنجی" reads the verb ranji even though the checked word رنجی exists.
- "نیازی" still reads niyAzi through a suffix tagged N1 on an N1 word.
- "برنج" stays berenj.

The test setup must now give words and affixes tags, with the prefix ب tagged F.